Some areas of the test suite are split into several narrow TEST cases that really describe one promise. The jukebox audience has one test for what a newcomer learns and another for who hears events and answers. Cover pictures and the cover cache are tested apart. Playlist parsing and playlist mistakes are split too. Each area should have a single test whose name states the whole behaviour: what it accepts, what it refuses, and who is told what. The checks themselves must stay exactly as they are, so coverage does not change.

Right now the audience behaviour is covered by two tests. ANewcomerLearnsThePresentOrNothingWhileThePlayerIsAway loops over a table of present, state, has-a-track and told, and checks the handshake and that notify_playing_item is told only once. EventsReachOnlyThoseWhoAskedAndAnswersOnlyWhoAsked then builds its own StubPlayer and Audience, handshakes client 1, and checks routing. For covers, CoverPicture.OnlyPicturesTheSaverCanShowPass runs a table of byte strings through SniffPicture. CoverCache.KeepsGoodPicturesPrivatelyDropsTheLeastUsedAndRefusesTheRest works against a QTemporaryDir and ends by checking that storing a second big picture in a small cache drops the first file and keeps the second.

Nothing is broken. The problem is that a reader has to put two test names together to learn what the audience or the cover code promises. It is also unclear which test owns a given rule: whether something counts as a picture decides what the cache keeps, yet the two checks sit apart. I want one test per concern, named for the whole promise. Here that means JukeboxAudience.ANewcomerLearnsThePresentAndEachHearsOnlyWhatItAskedFor and Covers.OnlyPicturesTheSaverCanShowAreKeptPrivatelyAndTheLeastUsedDroppedFirst. The playlist tests in the plx file need the same treatment, as PlxFiles.PlaylistsAndScriptsAreReadOrTheLineOfTheirMistakeNamed.

I could leave the tests separate and only rename them, or gather them in a fixture. Neither gives one name per promise. A fixture would also add shared setup that these tests do not need, since each part already builds its own objects. So I fold the bodies together in order. The event and answer checks go after the newcomer loop. The SniffPicture table goes after the cache eviction checks, under a short comment saying what passes for a picture. The Jpeg, Png, Gif, Bmp, Be and Le helpers stay where they are above. The Files and Age helpers also stay between them and the test.

Merging bodies into one function scope is where things can go wrong. In the audience test, the newcomer loop builds its own audience per case inside the loop body. The later part declares player and audience at function scope. I need to confirm that nothing at function level in the first part already uses those names. In the covers test, the appended part brings in the alias P and a vector named cases. I have to make sure the cache section declares neither. Another risk is that the cache section uses an ASSERT somewhere. A fatal failure there would now return early and skip the picture table, which used to run on its own. If there is one, I either accept that or keep the table first. The same check applies to the playlist merge in the other file.

Nothing outside the test files should change. No production code is touched, and the expected values, including the whole picture table and the "told once" check, move over unchanged. Anything that filters tests by the old names, such as a CI filter or a docs reference, probably needs a look, because CoverPicture, CoverCache, PlxPlaylist and the old audience names disappear.

What the tests should pin down stays the same as before. A newcomer hears the present state, or nothing while the player is away, and is told once. Events and answers reach only the client that asked. The cache keeps pictures privately and drops the least used first. SniffPicture accepts jpeg, including progressive and fill-byte variants, plus png, gif and bmp with their right sizes. It refuses oversized, zero-sided, cut, headerless, ico, html and webp input. The only visible difference should be fewer, better-named tests.